Hostile CSV input can get the tool killed instead of refused. A record of millions of empty fields, a single value of about a hundred megabytes, or a quoted field full of doubled quotes runs out of memory in a small control group before the tool reports anything. The kernel kills the process, and the user gets no message. Such input should end with the usual one-line refusal, whatever the thread count. The doubled-quotes case may also end with a plain "out of memory", which is acceptable. Memory use should stay bounded by what the refusal actually needs.

Three paths blow up under a 128 MiB group. First, a row of 20,000,001 fields costs about 24 bytes per field before anyone checks the field count against the header, so the whole record is built before it is refused. Second, a value that is too long is copied whole into the message, even though quoted() only ever shows LONGEST_QUOTED bytes of it. Third, a quoted field of doubled quotes is made single in a copy, and that copy grows without asking the memory guard. A quoted field can be as long as the file. The splitting is also wasteful. cut_records calls next_record_start from every cut that a long record or a stray quote spans, so the same text is walked once per cut.

My plan is to bound what a record keeps, so field-count and length faults are found while the record is read and not after it is whole. Text meant only for a message gets cut to what the message will show. To do that I move the cutting logic out of quoted() into a shared shown_size() and kept_for_message() in a new shown_text header. Header names and the unknown-separator text then go through it too. Doubled-quote unquoting should grow its buffer through a helper that calls claim_memory before reserving. Wrapping every allocation would also work, but that is more than these two paths need. In cut_records I track how far the last look reached and skip any cut before it. CsvRecords takes the whole CsvLayout, and the layout records where the closing line ends begin. That replaces only_line_ends_left, which scans the tail every time it is asked.

There are edge cases. The cut of a shown value must not split a UTF-8 character. The doubled-quotes value in the message shows the quotes already made single. With 8 threads the chunk boundaries must not change which refusal is reported.

The test runs each hostile file in a 128 MiB LimitedGroup with 1 and 8 threads. Every run must exit with status 1 and leave no out.txt. It must print the exact refusal: a field-count fault at line 3, column 2, showing 20000001 against the header's 1. The long value is refused at line 2, column b. For the doubled quotes, the refusal shows an unquoted start, or stderr reads just "out of memory". The expected values only need to be long enough that the message cuts them the same way as it cuts the whole value.